Drawing a masked picture with smooth scaling always takes the slow exact path, even when the picture is being shrunk. Shrinking masked pictures should be as fast as shrinking opaque ones. The averages must stay exact, and each target row must still show its own target colours through the uncovered part.

Today drawScaled sends every masked picture that is not drawn with nearest quality to drawExact, whatever the scale. The reason is that masked pixels let the target show through. A summed path that computes one target row and reuses it for the next row with the same cover would carry the wrong target colours. I now plan to sum masked rows as covered words, so the alpha lane records the covered weight, and to add each target pixel's own colour for the uncovered weight before dividing. That makes shrinking usable through drawShrunkAcrossFirst whenever shrinkAcrossFirstFits accepts the placement.

Enlarging, where a target pixel covers at most 2 x 2 picture pixels, and sizes beyond the sums' bounds still go to drawExact. I count a picture as enlarged only when it is not shrunk in either direction, which matches the test the opaque branch uses. The split-row and wide-accumulator helpers need an under pointer, and the existing tests should loop over all modes. A new test should pin down that rows sharing the same cover still show their own target. It should use mixed ratios such as 1/3 across with 5 times down, and offset placements.